The polling tests set the default locale to US English once, at the start. One test switches to another locale and resets it by hand only on its last line, so a failed check partway through leaves the wrong locale for every later test. A failure should not spread, so each test needs to start from the same locale.

Right now initTestCase sets the default locale to English/United States once, and the formatting test that switches to a comma-decimal locale restores US English on its final line. QCOMPARE returns from the test function as soon as a check fails, so that restore is skipped. Every test after it then runs under the wrong locale and shows confusing failures that have nothing to do with its own code. A cleanup slot runs after every test function whether it passed or failed, so I move the reset there. initTestCase then just calls cleanup(), which keeps the setup in one place. The reset at the end of the formatting test is no longer needed, so it goes.

This matches what the writer tests are getting: there, cleanup resets the locale to C for their new per-locale time tests. The formatting test is the thing to check. It should still expect "-3276,8" under its own locale, and any test that runs after it should see US English again.